In the device-capabilities query, the local variable that receives SDL's description of the audio device has a vague name that does not say what it holds. It should say plainly that it is the device's reported format, so the channel-count check reads clearly. Behaviour must not change.

DeviceCaps fills in the caps struct: the name, driver version and all formats. It then sets wChannels to 2 and drops it to 1 only when SDL_GetAudioDeviceSpec succeeds for the given deviceId and capture flag and reports a mono device. The struct that receives SDL's answer is called spec. The name is generic, and in code that also deals with wave formats and requested specs it does not say whose spec this is. Calling it deviceFormat makes clear that it is what the device reports, not what a caller asked for. I am only renaming the local and leaving the SDL type alone, because the type name comes from SDL and cannot change.

This is a pure rename inside one function, so the logic stays identical. A failed query still leaves wChannels at 2. A device reporting more than two channels still gets 2, and only exactly one channel gives 1. Other functions in the project probably use the same generic name for the same purpose, and those are worth a look so the naming stays consistent. A test should confirm that caps output for mono, stereo and failed-query devices is unchanged.